Starting the program takes about one and a half times as long as opening a minimal Qt window, and most of the extra time goes to searching the icon theme for the window icon. Start-up should be nearly as quick as that minimal window, still with the right icon showing.

Right now main calls QIcon::fromTheme with the application id, falling back to the built-in ":/icons/<id>.png" resource. That theme lookup runs before the first window appears. It walks the icon theme directories, which is slow, and the benchmark comment notes it makes start-up about 1.5 times as long. I want the icon building moved into a small helper of its own, lorvane::WindowIcon in window_icon.h. main then only calls QApplication::setWindowIcon with its result and no longer needs to include QIcon. The helper can probably reach the installed picture, or the built-in one, without a full theme search. How it does that, and whether it gives the same picture in both the installed and uninstalled cases, still needs care.

Keeping this out of main also means the helper can be tested alone: it should never return a null icon, even when nothing is installed. To hold the speed gain, the benchmark should measure the time from launch until the window is mapped. It should compare a median over several runs against a minimal Qt window on a private virtual X server, with a goal ratio of 1.2.